Two UI test files each carry their own copy of the helper that creates the single, never-destroyed QApplication the widget tests need. The copies differ only in the application name and have to be kept in sync by hand. There should be one shared helper that every UI test file uses.

In this test file, `application()` returns whatever QApplication is already running. Otherwise it leaks a static `new QApplication` named "test_ui_use", and `ApplicationHolder` calls it in its constructor so the application exists before any widgets do. The other UI test file has the same code under the name "test_ui", plus a comment explaining why the object is never destroyed: Qt's input devices must outlive every widget. When both files run in one process, whichever runs first creates the application. The duplication carries no purpose.

I'll move the holder into a shared support header, probably `support/TestApplication.h`, under `corvane::testing`. Each file then includes it and brings `ApplicationHolder` in with a using-declaration, so fixtures that inherit from it stay unchanged. The shared version still has to reuse an existing instance and must still never destroy it. I'll keep the lifetime comment there. The per-file argv name stops mattering. The existing fixtures in both files are what exercise the shared helper.